Today `cfgutil commission` runs a fixed eight devices at a time unless `--jobs` says otherwise. On a large plan that is slow for no good reason, because the run already keeps apart any rows that would clash. What is wanted: without `--jobs`, as many devices as the plan allows run at once, up to a sensible cap. The IP-SETUP broadcasts of the whole run must also stay under a fixed rate per second, so that running many devices together does not flood the segment. The help text and the reported job count should say what actually happens.

At present `m_jobs` defaults to 8 and goes straight into the "jobs" entry of the result, into the `CommissionRun` constructor and into the "Commissioning %1 device(s), %2 at a time" note. The help text says "N devices at a time, 1 to 256 (8)". `CommissionRun` already refuses to start two rows with the same new address, or whose hardware addresses end in the same two bytes. That check is what makes correctness safe, so the fixed 8 is only a throttle. The throttle is a poor one: it guards against too much traffic by counting devices, not by looking at the traffic.

I'll make 0 mean "not given" for `m_jobs`. When it is 0, `runDevices()` uses the smaller of `context().limits.commissionJobs` and `m_toRun.size()`. That way a three-row plan reports 3 at a time, not 64. The limit goes into `Limits` next to the other tunables, with a default of 64. The `--jobs` option keeps its 1 to 256 range. `start()` runs before the resume filtering decides `m_toRun`, so there I record the ceiling instead. `runDevices()` then overwrites "jobs" with the number actually used, and a comment on each notes which one it is. The note printed to the user gets the same effective value.

The real reason for the old cap was the segment. So the rate limit belongs on the broadcasts themselves, with `ipSetupPerSecond` in `Limits` (default 50) passed through `commissionSettings`. `CommissionRun` owns one pacer that all its `DeviceCommissioning` instances share through a pointer in `CommissionSettings`. `assign()` then hands its datagram to the pacer, and a separate `sendIpSetup()` sends it when its turn comes. A pacer owned by each device would not bound the total, which is the whole point. A null pointer, or a rate of 0, means the datagram goes out at once. That keeps other users of `DeviceCommissioning` unchanged, though I still need to check which other callers build these settings.

The help text has to state both defaults. I'll build it with `.arg(Limits{}.commissionJobs)` and `.arg(Limits{}.ipSetupPerSecond)` rather than write 64 and 50 by hand. It should also say plainly that rows sharing an address or a hardware address ending never run together. One thing to watch: the text now contains `%1` and `%2`, so no other percent sign followed by a digit may appear in it.

For tests, `runKeepsToJobsAndHardwareTails` becomes data-driven. It gains a fifth row that reuses row 2's IP, so the address rule is exercised alongside the ending rule. With jobs at 2, the peak is 2 and rows 0 and 2 start first. With jobs at `Limits{}.commissionJobs`, the peak is 3, since rows 1 and 4 have to wait. Rows 0, 2 and 3 start before anything ends. Row 1 starts after row 0 ends, and row 4 after row 2 ends. The event count becomes 10. A separate test should show that the pacer spaces queued broadcasts at the set rate and sends them in the order they were queued.